Handling a header costs more than it should on busy keep-alive connections. Each message gets a freshly allocated header record with dozens of strings and two line lists, all freed again at the end. Reading a header block checks the clock and copies every line twice, even when the whole line has already been read ahead. Every header line's template variable name is rebuilt and hashed, even when a client sends the same lines on every request. I want this per-message work reduced, with no change to parsing, timeouts, limits or the variables that templates see.

Today `header_new` always builds a new `HEADER`, and every record is simply dropped when its message is done. `list_parse` then reserves `h.headers.size()` plus a fresh `header_line_count` pass. It pushes each line as an `HTTP_HEADER` built from temporary `std::string`s. In `header_read`, every loop iteration reads `steady_clock`, works out `left_ms`, and checks for buffered bytes. It then fetches the line through `GetLine` into the thread-local scratch buffer and appends that to `block`. So a line already in the read-ahead is copied twice, and the clock is consulted for each line. `header_variables` fills one thread-local buffer with the prefix and the lowered name, then calls `try_emplace`, which hashes it for every line of every message.

On a keep-alive connection most of this repeats with nearly identical input. The simplest fix that keeps behaviour the same is to reuse storage rather than rebuild it. I plan to keep up to `HEADER_SPARES` emptied records per thread and have `header_new` hand one back when one is available. Thread-local spares need no lock. The cap of two covers a request and a response. Resetting with `*h = HEADER{}` would not work, because it releases every buffer, which is exactly what I want to keep. Instead each string is cleared in place, or swapped away if its capacity exceeds `HEADER_KEPT_BYTES`. The line lists are treated the same way against `HEADER_KEPT_LINES`, so one huge message does not pin memory. Scalars are copied from a static default record.

The risk is a member added later and never reset. To catch that, I add a `static_assert` on `sizeof(HEADER)` and defaulted `operator==` on `HEADER` and `HTTP_HEADER`, so a test can compare a recycled record with a new one. Thread exit also needs care. The spare list's destructor sets a trivially destructible flag, and any record ended after that is freed the ordinary way. Every place where a record's life ends should call the new recycle function rather than let the pointer drop. That still needs a look through the proxy code.

With reused records, `list_parse` reserves only when `headers` has no capacity at all. A recycled record keeps room that is usually enough. Lines are filled in place with `emplace_back` and `assign`, so no temporaries are moved. In `header_read` I first try `GetBufferedLine` straight into `block` whenever bytes are buffered. Only when that yields nothing do I reach the clock and poll path. The first time, I reuse the `start` reading, so the deadline still runs from the call. I need to confirm that `GetBufferedLine` returns 0 for an incomplete line and a negative value when the line will not fit in `space`, which becomes `HEADER_REFUSED`. Leading empty lines are now appended and then cleared, and they still count toward `skipped` against `HEADER_BLOCK_MAX`.

For variables, lines under the `CLIENT` and `SERVER` prefixes each get a slot in `TemplateVars`, bound to the name as received. If the same name comes back in the same position, `slot_find` returns the value directly and nothing is built or hashed. Other prefixes use `TEMPLATE_SLOTS_MAX`, meaning no slot, because they would bind other names to the same lines. The template side needs `slot_bind`. `request_variables_set` and the per-connection variables can move to fixed slots below `TEMPLATE_SLOT_CLIENT_LINES`, with a `static_assert` guarding the count.

The test should take every spare first so the next record is known. It then fills that record, once from a parsed request and once with every member set to a string longer than `HEADER_KEPT_BYTES` and more than `HEADER_KEPT_LINES` lines. After recycling, the test expects the same address back, equal to a fresh record, with capacities within the kept limits. It should also check that recycling a null pointer is harmless.